When a recording has a pause in it, for example the ECU going silent or the port dropping, the viewer draws a trace straight across the silence as if data had been there. It also changes the stored rpm of a sample while drawing it. The trace should leave such a gap empty and never alter the recorded values.

Today DrawSegments takes a mutable reference to ViewSamples[a]. For channel 5, when Rpm exceeds MaxRpm, it writes 0 back into the store, so a later readout or export sees 0 in place of the decoded value. The TimeStamp <= 0 check sits inside the per-channel loop. Nothing looks at how far apart ra and rb are, so two samples minutes apart get joined by a flat line and a step. My plan is to make ra const and check the gap once, before the loop. The segment is skipped when ra.TimeStamp <= 0 or when IsGap(ra.TimeStamp, rb.TimeStamp) says the two samples are more than GapMs apart. The rpm clamp then moves into DrawnRpm and applies only to the y value of the start point. The store keeps what was decoded, and the end point still plots ChannelValue(rb) unfiltered, as before.

The threshold is a strict greater-than, so samples exactly GapMs apart still connect. Readouts and cursor lookups should treat gaps the same way, which means RecordingCursorIndex and ViewingCursorIndex need matching changes. Tests should pin down three things. No pixels appear in the trace colour across a gap longer than GapMs. A neighbour exactly at the limit is still drawn. After a redraw, the stored Rpm above MaxRpm is unchanged.